The parameters file that ZEK saves does not record the "Exact Sample Statistics" option. If a user turns it on, saves and reopens the file, or runs it again from the command line without --exact, the data comes out non-exact and differs from the first run. The file should record the option when it is on, and reopening or regenerating from it should give exact data again. A file saved without the option must still read and write exactly as it does today. Files written by later versions with options this version does not know about should still open.

Today the reader reads the correlations, then hands the cursor to ReadNamesSection. That function calls cursor.Next() itself and gives up unless the line is the names heading. The writer goes straight from the correlations to WriteNamesSection. Nothing in the format carries exact statistics, so the setting is lost on save. That is why a reopened file, or a generate run on it, gives non-exact data.

I'll add an optional options section between the correlations and the names. Its heading is "===================Options", followed by one option per line. The only option for now is "exact". The writer emits the section only when exactStatistics is set, so plain files stay byte-for-byte the same. Because the section comes before the names, ReadSections has to read the next heading itself. If that line is the options heading, it loops over option lines until the names heading or the end of the file, ignoring any line it does not recognise so that a later version's file still opens. It then passes the last heading it read into ReadNamesSection, which now takes that heading as a parameter instead of reading it. I check cursor.Exhausted() right after each Next(), so an options section that runs to the end of the file ends the loop cleanly. I chose a section of option lines rather than a single flag line so the format can grow.

Outside this file, ParametersFileContents, ParametersFileReading and ControlTexts each get an exactStatistics field. MainWindowModel sets the option on when a file says exact and leaves it unchanged otherwise, and Texts() passes it through to the save. The generate command combines --exact with the file's flag. Tests should check the exact bytes of the options and names sections that follow a plain file, the round trip of both settings, and that an unknown option line is skipped while the read stays Complete. They should also check that a regenerated exact file reproduces the exact data.